When FFmpeg complains about a file while we open, seek or read it, its warnings go out as anonymous log noise and cannot be tied to the file that caused them. We want those complaints collected for each decoder, tied to the file path and summed up once the decoder goes away. When opening fails, the caller reports the error, so nothing extra should be emitted.

Today FileDecoder::Open only constructs the decoder and calls OpenFile, and Seek and Read call into FFmpeg directly. Whatever FFmpeg logs during those calls goes through its global log callback with no idea which file is involved. I want each decoder to own a message collector that knows its path and to mark the FFmpeg calls that belong to it. Open sets the path, wraps OpenFile in a scope that routes messages to that collector, and installs the library logging hook first so it is in place even if AudioSystem::Init has not run. If opening fails, I discard what was collected, because the caller already reports the error and a second report would be noise.

The collector is a member declared before the FFmpeg handles. Members are destroyed in reverse order, so it outlives those objects, and anything FFmpeg says while they are freed can still reach it. It also needs to be in place before the summary is written.

Seek and Read get the same scope. Other FFmpeg entry points, such as BuildIndex or RestartFromBeginning when called on their own, still need a look. A test should check that warnings on a damaged file appear once, under its path, and that a failed open produces nothing beyond the returned error.